The index-building code pulls in the documented-question templates and the procedure reader, and both of those are built on the index itself. That couples the layers in a cycle. It also ties the basic index to the installed Model and the process-wide cache. I want the core index, with its entries, vocabulary, idf, name words, symbols, signatures and postings, to be buildable from any Model on its own. The templates and the reader's words should layer on top of it separately.

Right now ask_build_index_of does everything in one pass. It builds entries, vocabulary, symbols and postings. In the middle it also loops over model.forms through ask_build_forms to fill index.forms. At the end it fills index.procedure_words by calling ask_procedure_words with the half-built index. So this file has to include ask/forms.h and ask/reader.h, and those modules depend on the index type. On top of that, ask_build_index and ask_index reach for the installed ask_model() and a static AskIndexCache, which hides a global inside what should be a pure builder.

I'll rename the core function to ask_build_word_index(const Model&) and drop the forms and procedure_words steps from it, along with the two includes. ask_build_index, the ask_index cache accessor, and the ProcedureWords forward declaration go as well. The whole-index ask_build_index_of should move to a separate ask/build.h, which first calls the word index and then adds the templates and the reader's words. The header comment should say that. I'd rather do this than forward-declare more types and keep the cycle, because the reader legitimately needs a finished word index. Every caller of ask_index and ask_build_index needs a look, as does anything that uses ask_build_index_of as the builder passed to AskIndexCache::get. The pack.h include becomes pack/pack.h. A test should check that ask_build_word_index leaves forms and procedure_words empty. It should also check that the full build produces the same forms and reader words as before.